A copy restored elsewhere fails to deploy when one lookup of a ClusterRoleBinding's name is refused. This happens while the deploy picks a name for the copy's binding. A single 503 from the API server, arriving after the custom resource has been created, ends the whole deploy with an error. The restore is left half done. A refused lookup should be asked again during the same deploy, so that one transient refusal does not fail it. When refusals persist, a later import and deploy should still finish the job without overwriting claims the resource's workload may already be using. The tests should cover both cases.

Today `K8sUtils::CopyBindingNames` checks each candidate name with `kinds::Read<kinds::ClusterRoleBinding>`. When nothing comes back and `LastStatus()` is not 404, it returns `CannotTell` at once. One refused GET therefore counts as a final answer. If the loop instead took the failure to mean "absent" or "taken", it would hand the copy someone else's binding or no binding at all. Failing is the honest choice, but failing on the first try is too strict. In a restore, this lookup probably runs after the custom resource has already been POSTed. By then the target holds a Db, and a failure at this point leaves work half done.

I want to wrap the read in `k8s_wait::UntilDone`. A 404 and a successful read both end the wait, and any other status returns `CannotTell` so the wait tries again. If the wait itself gives up, its error is returned. The free-or-taken logic after it stays as it is, except that the status check moves inside the closure. This keeps the current meaning: a refusal is never taken as an answer, it is just asked again. The alternative of treating a non-404 as "free" is wrong for the reason above, so I am not doing that.

The existing `CustomCutShort` test cuts only at the POST of the Db. To exercise this path, the owned objects need a binding. I am adding a ServiceAccount `runner`, a ClusterRoleBinding named `<group>-runner` that binds it to the `view` role, and `serviceAccountName: runner` on the Deployment. `CustomCut` gets `bindingLooksRefused`. When it is 0, the old POST fault applies. Otherwise the fault is a GET on `clusterrolebindings/.+` that starts only after the first POST to the target's `dbs`, with `times` set to 1 or -1. That setup places the refusal after the resource's create, which is the case that matters here.

The expectations depend on which case runs:
- **Refused once:** the deploy must succeed, because the retry absorbs the refusal. The test then skips the second import.
- **Refused throughout:** the deploy errors, but the Db is on the target.
- **Cut at the POST:** the Db is absent and the claim still carries the import mark, as before.

In every case the Deployment `runner` exists.

For the retry after a persistent refusal, the import runs again without overwrite. The key point is the claim. Once the deploy has made the resource, the resource's workload may have written to `cdata`, so the retry must not write the saved data again. `app->GetVol("cdata")` should therefore be null exactly when `bindingLooksRefused != 0`. I write to the restored claim only when it is present. This depends on the deploy side recognising a live resource by its uid, which is the work that `LiveResource` and the `DeployApp` changes do. That part probably still needs a look to confirm that the retry really finishes and skips the claim.

Bindings are cluster-scoped and outlive the test namespaces. The test's cleanup therefore deletes both `<group>-runner` and `main-<group>-runner` with `--ignore-not-found`. The second name is presumably the one the copy ends up with; I should check it against the names `CopyBindingNames` actually chooses. Two new parameter values name the cases: refused once after the resource, and refused throughout and then asked again.